In the template designer, a field can only be shown and printed as text. For waybill labels we need a field, such as the waybill number, to print as a Code 128 barcode or a QR code of its value. The field's right-click menu should let me choose barcode, QR code or text, and set the symbol's size: the narrowest bar width and the bar height, in millimetres. The choice should be saved with the current template straight away. The field on the design surface should show the symbol as it will print and grow big enough to hold all of it.

The field controls on the design surface already switch to a "printed" look. When read-only, showsAsPrinted() is true if the field fits its box or its height differs from FieldCatalogue::kControlHeight. paintEvent then builds a one-entry FieldFits and hands it to RecordRenderer::drawField, so the surface draws exactly what printing draws. Today that entry is built from just the fit flag and a box height. A field has no notion of a symbol, so even if the print side can draw barcodes, the surface has no way to ask for one.

The print side's FieldFit appears to carry a symbol kind plus module and bar-height values, alongside fit and height. FieldFitStore gains setters for them, and BarcodePainter provides encode, symbolRect and the mm defaults and limits. I will keep a whole FieldFit on FieldControl, held as m_symbol. I will not add separate symbol members. When painting, I copy it and overlay the control's own fit flag and box height, so a single value reaches drawField unchanged. showsAsPrinted must also treat any non-Text symbol as printed, or a barcode field at default height would keep the plain editor look.

The menu gets three checkable actions in a QActionGroup: 显示为条码, 显示为二维码 and 显示为文字. It also gets a 条码尺寸… action. A table of action pointers, texts, object names and symbols keeps the wiring in one loop, and the object names let tests find the actions. On aboutToShow, showSelectedFieldSymbol enables the actions only when there is a popup target and a data module. It checks the target's current symbol and disables the size entry for Text, because size means nothing for plain text. Selecting a symbol writes it through FieldFitStore, reloads that field's FieldFit from the store so the control matches what is stored, and calls fitSymbol. All of this runs inside guarded so database errors surface as usual. showFieldFits must pass the whole stored entry to setSymbol as well as the fit flag, so that loading a template restores symbols.

For the size, I ask with one prompt().input pre-filled with the current module and bar height: the module to two decimals, the height to one. I parse exactly two space-separated numbers after simplified(). Anything else is rejected with one message naming the module and height ranges from the BarcodePainter constants and echoing what was typed: fewer or more parts, non-numbers, or values outside those bounds. A cancelled prompt does nothing. The hint mentions 0.25 mm for thermal printers, as advice only; the actual bounds come from the constants.

fitSymbol encodes the current text for the chosen symbol and returns quietly if that fails; an empty value or characters Code 128 cannot take probably produce no encoding. Otherwise it measures the symbol rect at design DPI. For the font it uses an explicitly set font, or the print font, or the session default, so any human-readable line is measured as it prints. It only grows the control: it takes the larger of the current size and the ceiling of the rect, and never shrinks a box the user made bigger. The design page should call fitSymbol after applying stored heights, so a template loads with its symbols fully visible.

Tests should pin down several things: the three action texts; that choosing one stores the symbol for the current template and updates the checked state; that the size entry is disabled for text; that a valid size is stored while invalid input shows the range message and stores nothing; and that a symbol field grows to at least its symbol's size.